Handing a model to the Python-backed solvers (OSQP through scipy/numpy, HiGHS through highspy) is slow on large models. Every array crosses the boundary one Python object per element: a list first, then a NumPy array built from that list. Results come back the same way. The OSQP constraint stack is also built on the Python side. Marshalling should cost a few calls per array, not per element, so that it stops dominating solve time on big problems.

Right now `numpy_array` takes a Python list, so every caller first builds one, mostly with `float_list`, `int_list` or `index_list`, creating one PyLong or PyFloat per entry (the HiGHS loader passes empty lists from `PyList_New(0)`), and then numpy.array copies it again. `csc_matrix` does this three times. OSQP then builds A with scipy's vstack of the matrix and `sparse.eye`, followed by tocsc. Its answers `x` and `y` are read back through `to_doubles`, which iterates element by element. All of that is O(n) Python objects.

I'll change `numpy_array` to take typed spans (double, int32, int64, uint8). It copies the bytes once into a bytearray and wraps that with numpy.frombuffer and a dtype string. That is two calls whatever the length. The array stays writable because it views the bytearray, which it keeps alive.

An empty span may carry a null data pointer, so I pass a static byte in that case. For reading back, I add `array_doubles`. It runs ascontiguousarray to float64, then tobytes, then a memcpy. That covers osqp's answers and probably clarabel's. `to_doubles` stays for highspy's lists.

On the OSQP side, I stack the identity in C++ so A crosses into Python only once, with m + n rows. HiGHS loading also needs reworking to use these arrays. The old list helpers go away, so every caller needs checking.

Tests should cover these cases:
- Empty spans.
- A round trip of each dtype.
- That the stacked matrix puts row m + j with a value of 1 after column j's entries.